Idle agents wait on the mill's general change notifier, so any change at all wakes every one of them: a streamed reply, a content edit, a result write. With many agents sitting idle, each unrelated change sets off a wave of claim attempts that find nothing. Idle agents should wake only when a claim could now succeed where it could not before. Inserting a task should also stop recreating the tasks directory on every call while still recovering if that directory is deleted. Each event should no longer reopen the event log.

Right now, anything that changes a task bumps `changes_`, and an idle agent that wants work has nothing narrower to sleep on. Most of those bumps cannot make a claim succeed. Replies stream in, content gets edited, results get recorded. Each one still wakes every waiting agent, and each agent rescans for work. I want a second `ChangeNotifier`, `claimable_`, exposed through `claimable()`. It should be bumped only at the points where the set of claimable tasks can grow.

Here is where I think those points are. `insert` bumps it after `persist_task`, because a new task exists. `edit` bumps it only when a label is given, since labels probably decide which agents may take a task. A content-only edit stays silent. `clear_cancellations` bumps it because uncancelled tasks become claimable again. I want that bump outside `tasks_mutex_`, so I give the reset loop its own scope. `append_reply` is the subtle one. A user reply matters only when it answers a task whose last reply came from the assistant, which is the case where an interactive agent is waiting for input. While I hold the lock I record whether the last reply was `Author::kAssistant`, before I push the new one. After the write and the `changes_` bump, I bump `claimable_` only if that was true and the new reply's author is `Author::kUser`. Assistant replies, and user replies that answer nothing, stay silent. `changes_` is still bumped as before for observers that want everything.

Insert also does filesystem work on every call that it does not need. `create_directories(dir_ / "tasks")` runs each time. I move it into the branch that first loads `last_id_` from `max_existing_task_id`, so it runs once per Mill. The risk is that someone removes `tasks/` later. Then `create_directory` for the task fails with `no_such_file_or_directory`. For that one error I remake the directory once and retry, guarded by a `remade` flag so the loop cannot spin. The loop probably advances `last_id_` before it tries a number, so I step it back by one to retry the same id instead of skipping it. That part needs a careful look. If the retry still fails, the existing `break` applies and the task lives in memory only, the same as for any other unwritable directory.

In `emit`, the event log currently goes through `Stats::append`, which probably opens and closes the log file for every event. I want to hold an `fs::AppendFile` member, `event_log_`, guarded by `log_mutex_`, and append each line through it. `close()` then has to close it under `log_mutex_` before `dir_lock_` is released, so no handle outlives the lock. The header needs the `append_file.h` include. I still need to check whether anything else relied on `Stats::append` writing the log.

Tests should pin several things down. A waiter on `claimable()` must not wake on a content edit, an assistant reply, or a user reply to a task whose last reply is from the user. It must wake on an insert, a label edit, `clear_cancellations`, and a user reply that follows an assistant reply. Another test removes `tasks/` after the first insert, checks that the next insert recreates it, and checks that the new id follows the previous one with no gap. A last test checks that events still land in `events.jsonl` across many emits and after `close()`.